Tallying a broker group is slow when an account holds many positions. For every position, the code resolves the entry time and the current moment into the New York calendar day through full time-zone conversions, even though every position in a run shares the same "today". Counting should give exactly the same results, including across daylight-saving changes and for dates before 1970, while doing much less time-zone work per position. Positions whose entry time cannot be read should still count as entered today in New York.

Right now `tallyGroup` takes the current moment as a `QDateTime` and hands it to `positionCounts` for every position in the group. `positionCounts` parses `entered_at` into an offset-carrying `QDateTime` and converts it into the New York zone to get a date. It also falls back to `now` when the entry time is unreadable, which probably means another conversion of `now`. Each of these goes through `toTimeZone`, and that is the expensive part. `process` already has a `today` on hand, so I can change `tallyGroup` and `positionCounts` to take a `QDate today`. That resolves the current day once per run. I will note in the header that positions with no readable entry time are judged as entered `today` in New York.

I also want to parse the entry timestamp straight into UTC milliseconds. I can build that from the Julian day, the milliseconds since midnight and the parsed offset, with no intermediate `QDateTime`. I could cache New York offsets by day, but an offset change happens partway through a day. It always falls on a whole UTC hour, though, so I will key a small thread-local cache on the UTC hour and clear it once it grows past 1024 entries. The existing `QDateTime` overloads of `parseEnteredAt` and `newYorkDay` can then wrap the millisecond path, so their callers keep working.

Plain division truncates toward zero, which gives the wrong day before 1970. I need floor division for both the hour key and the local day. The tests should pin New York days on each side of midnight in summer and in winter, on the spring-forward day, across the repeated fall-back hour and the day before it, and at an instant before 1970. Each case should be checked through both overloads. The `positionCounts` test needs to pass two dates now instead of a `QDateTime`. While editing these files I will also rewrap signatures and includes to the current formatter width.